Tests for the main address-book window still write straight into the form's public fields, such as the modified flag and the file name of the address book. That ties the close-confirmation tests to the form's internal storage. The book state is now meant to be reached through the form's accessors instead. These close-confirmation tests should mark the book modified and give it a file name the same way, so they keep working. Their behaviour must not change: the order of the questions and what Cancel does.

Today the close-confirmation tests in this file mark the address book as changed by assigning true to `AddressModified` on the `TMirelForm`. One test also sets `AddressFileName` directly, so the questions can name the file. The sibling window tests are moving to `setBookModified`, `isBookModified` and `selectRelation`, and they find the toolbar by object name. That points to the form no longer exposing its book state as raw public members. If so, these direct assignments would stop compiling, or would set a field the form no longer reads.

So I set the state through `setBookModified(true)` and `setBookFileName(...)` rather than keeping public mirror fields on the form for the tests. A mirror field could fall out of sync with what the close logic actually checks. The accessor goes through the same path the real edits use, and that is the thing these tests should exercise. The body side stays as it is: `typeIntoBody` still does the typing, and `bodyPage->BodyFileName` is still assigned directly. Only the book state moves.

What the tests pin down should not change. With both the book and the body modified, two questions come in order, and answering No to both lets the window close. Cancel on the first question stops the close and asks nothing more. With the extra unsaved picture from the editor companion, that question comes last, and Cancel there keeps the window open. The file-name test should still see "family.csv" named in its question, and the body file without an extension should be handled as before. I should probably check that `setBookFileName` stores the path unchanged, so the expected text still matches.